In the lesson pane, +Day, +Week and Bump change only the date, time and routine-day fields. They do not store anything. Today the pane does not treat those edits as unstored changes. Choosing another lesson or pressing Close therefore drops them silently, with no prompt. The pane should ask about these changes the same way it asks about edited names and texts. Picking Store should move the lesson, and picking Discard should leave the stored dates alone.

Right now `LessonPane::unstored()` only compares the name field and the text fields against `shownRow`, and anything else makes it return false. The date and time fields are missing from that check. After +Day or Bump, the shown values differ from what is stored, but the pane reports nothing unstored, so the prompt before losing changes never appears. I don't want to compare against `shownRow` columns directly. Those columns hold raw stored values, while the fields hold formatted display text, and the routine day is a combo index. My plan is to keep a snapshot of the four fields (start/end date, start/end time) plus the combo index every time they are shown via `show()` or written via `writeLesson()`, and compare against that. The routine-day combo should only count when `unitType()` is 2. For other unit types it isn't meaningful. `shoveLessons` sets the end date after storing, so it has to update the kept end date as well. If it didn't, a stored shove would look unstored.

For tests, the existing Bump test moves to lesson 31 after bumping. It now has to expect one "choice" prompt, answer Discard, and check that lesson 30's DateStart stays at weekday(7). In the unstored-changes test, +Day followed by Close should prompt once with "Store the changes to lesson "Halves"?". Answering Store should raise no errors, and both DateStart and DateEnd should become weekday(8).